When two customer imports run at the same time and both files list the same new people (the same CPF or loyalty card), each importer looks for the customer, finds nobody, and both create that person, so duplicate customers appear. Running the same two files one after the other creates each person once, because the second run finds the customers the first one made. Concurrent imports should end in exactly the same state as sequential ones. Partners do resend files, sometimes resorted, and operators may start them together, so the duplicates are a real problem.

Today the import of a line runs its customer look-ups first: by card in RC_CLI_FIDELI_CARTAO, by old card in RC_CLI, by CGC_CPF, then the city and GETDATE. Only afterwards does it take the exclusive application lock on KIVO_CHAVE_RC_CLI, through ReservarChave inside ProximaChave, just before reading Max(CD_CLI) and inserting. The lock makes code allocation serial, but the decision "this person does not exist yet" happens outside it. Two importers can both pass the look-ups, both see no customer, and then each takes the lock in turn and inserts the same CPF under different codes.

The fix is to take the same customer-key lock earlier, before the look-up that decides whether a customer is created. The lock is held to the commit because @LockOwner is 'Transaction'. So the second importer blocks at the start of the line until the first commits, and its look-up then finds the first one's customer. I'll add ReservarClientesNovos to the keys module as a thin wrapper over ReservarChave("RC_CLI"). That way both importers call one named thing and neither repeats the table name. I'm reusing the existing resource rather than adding a second lock. A separate "new customers" lock taken before the key lock would add a second ordering to reason about, and it could deadlock against code that only takes the key lock. One resource, taken earlier, keeps the order trivial.

In the line-by-line importer the call goes before ClientePorCartao. It applies only when m_validarCartao is false, because that is the path that may create customers. In the other importer, the one that resumes files and handles deactivation, it goes before the conflict and holder look-ups. When the reservation fails the line returns false, like other failures. Because the key lock is now already held when ProximaChave runs, sp_getapplock is not issued a second time within the same transaction. The SQL trace keeps both lock statements, they just move up. I should confirm that the reentrant call behaves correctly, including the APPLOCK_MODE check.

The cost is serialization: concurrent imports of customer files now take turns per line-transaction. They were already serialized at key allocation, so the extra waiting covers only the look-ups. The lock timeout stays at 60000. A long-running importer could make the other one time out. That failure should surface as an error rather than as a silent duplicate, and I need to check that the timeout is reported as a failure.

The expected-SQL tests for the single-customer import must change. In both the SAO JOSE and FLORIANÓPOLIS cases, the sp_getapplock and APPLOCK_MODE statements now come right after the class-price look-up. They sit ahead of the card, old-card, CPF and city queries and GETDATE, and the Max(CD_CLI) and savepoint sequence is unchanged. The other importer's traces probably need the same reordering. I should look for them.

A new test should pin down the race. Take a file and its reversed copy, run them one after the other, and record the resulting state. Then start both at once behind a barrier file in KIVO_TESTE_BARREIRA, so that both hold a connection before either proceeds, wait for the sessions to close, and compare. The state must match the sequential run for every product and for conveniados, fidelidade and fidelidade-parcial. Reversing the second file makes the two importers approach the same people from opposite ends, which is the interleaving most likely to expose a duplicate.